The matrix grid has no undo, redo, copy, paste or clearing of a selection. Delete in a cell only blanks that one cell. Ctrl+Z cannot take back a typed answer. An open cell editor can show stale text after the cell's value changes underneath it. Users need these standard editing operations to correct mistakes and to move answers around quickly.

Right now the grid's cell editor treats Delete like Backspace: it takes an empty string, which blanks only the current cell. The grid has an editCells hook for typed edits, but nothing lets the page learn that the user wants the whole selection cleared. The editor is also a persistent one on the current cell. Its text is set when it opens, so when the model changes that cell by other means (a fill now, or an undo or paste later), the editor keeps showing its old text.

I will have the editor emit a deletePressed signal for Delete without Ctrl or Meta, and give the grid a deleteCells callback that the page can set to clear its selection. Setting it up as a std::function matches the existing editCells and cellColor hooks. If no callback is set, the delegate falls back to emitting typed with an empty string, so a bare grid keeps clearing the current cell. I will also override dataChanged: when the changed range contains the current index and an editor is open there, the delegate's setEditorData refreshes it. A test should type a value, press Ctrl+Z and see the cell empty, then press Ctrl+Y and see the value back. The cell editor's displayed value needs checking too.